The preferences program refers to the input method's preference keys by typing each one as a string literal, over and over, in the app delegate and in every settings pane. If one copy is misspelt, the program still builds, and the setting is simply never read or never reaches the input method. We want each key spelled in exactly one place that both sides share, so that a misspelt key fails to compile. The stored and transmitted key strings must stay exactly as they are today, odd spellings included.

Today `ZevraPreferenceAppDelegate::defaultPreferences()` builds its map from literals such as "pinYinMode", "spChemeName", "keyPressValue" and "candPageSize", each written inline. The one exception is the font, which already goes through `kCurrentFont`. `restoreAll()` likewise sends "currentFontToCandidatesWindow" and "currentFontToZevraInput" through `changePreferenceSet` as bare literals. The panes repeat the same strings when they read `preDict()` and when they write changes back. Nothing ties those copies together, so a typo in any one of them fails silently.

The shared names header already solves this problem for the notices. The programs post and observe those by constants, and it carries the rule that the values are wire names that never change. The preference keys are the same kind of thing, because the input method reads and answers the same set. So I am adding a namespace of preference-key constants there rather than keeping a private list in the preferences program. A private list would stop typos on one side only. I am also including that header from the delegate and from each pane that touches keys.

The main hazard is the mapping itself. The constant names drop the "key" prefix and tidy things up, but the values must stay byte-for-byte what they were. `kPressValue` has to be "keyPressValue", `kEnCnSwitch` has to be "keyEnCnSwitch", and `kSpChemeName` keeps the misspelt "spChemeName". I need to check each substitution against the literal it replaces. In `restoreAll()` I need two constants for the font keys the input method takes. If they are not yet in the shared set, I have to add `kCurrentFontToCandidatesWindow` and `kCurrentFontToZevraInput` there, with exactly those old strings as values.

Two names I leave alone in the delegate. `kCurrentFont` is the delegate's existing constant for the font entry. The shared header also has a `kCurrentFont`, whose value is "currentFontInCandidatesWindow". I keep using the local one here and still need to check whether the two values agree before merging them. "keySymbolSubMode" also stays a literal for now. Whether it belongs in the shared set, and under which name, still needs a look.

The panes change in the same pass: the key-press pane, the advanced pane, and probably others that read or write preferences. Their `readSetFromPreDict()` reads and `changePreferenceSet` calls switch to the same constants. That includes "enModeToZevraInputController", which the key-press pane sends when the switch-key column is 2. Any key that appears in a pane must have a constant, or that pane will not compile. That is the point, but it means the shared list has to be complete for everything the preferences program uses.

A test should pin the strings, not the constants. The keys of `defaultPreferences()` should equal the previous literal set exactly, with each value unchanged. Calling `restoreAll()` should emit changes under "currentFontToCandidatesWindow" and "currentFontToZevraInput" with the default font value. For the panes, a round trip through `preDict()` should show that each control reads and writes the same key string as before.